When the server refuses a SASL login with a failure condition the client does not recognise, the client treats it as a stream parse error of its own. RFC 6120's longer list includes "account-disabled" and "credentials-expired", and servers may send other names. The user then gets a confusing protocol fault instead of "login refused". Any SASL failure should be reported as a refused login under the condition name the server gave, and the client should not send a stream error of its own.

Today parseSASLFailure maps the child's local name through names::saslFailureConditionFromName. A negative result makes it throw stream_parse_error with "unknown SASL failure code <…>". So a newer or unlisted condition turns an ordinary refusal into a parse failure, and the client probably answers with a stream error. A strict table can never keep up with servers. I'd rather keep the failure and remember the element's local name in a new conditionName field next to the numeric condition. The numeric condition may stay negative for names outside the table. Any code that reads failure->condition as an index or switch needs a look so it copes with that. The message shown to the user should use the name, in the form "PLAIN auth failed (account-disabled)".

The reader test that expected "unknown SASL failure code <oops>" goes. The client tests should cover malformed-request, account-disabled, credentials-expired, encryption-required and a made-up name. For each one they should check the reported text and that no <stream:error> is sent before </stream:stream>. An empty <failure/> still leaves the condition unset.